Counting frames from a long-running pipe can go past 2^31 pictures. Today the counters and the max-GOP figure are plain ints, so they can wrap. The frame number in the per-picture listing, the per-header tallies and the summary then show wrong or negative values. The counters should keep counting correctly beyond 2^31 for every input kind, so that very long streams report true totals.

The H.264 tally keeps its frame count, the IDR mark, the per-header counts and the max GOP size in ints, and the summary helpers take std::array<int, 256>. The MPEG-2 and start-code counters also build their FrameCount from an int. Once a stream passes 2^31 pictures, those values overflow. So the listing prints a wrapped frame number, and the "times." and "max gop size" lines go wrong. I am widening everything on the counting path to qint64: the tally fields, the count arrays and the summary helpers (hasEntries, timesText, appendEntries, appendBlock), countStartCodes and the local count in countStartCodeInput, and the FrameCount value the MPEG-2 counter returns. A wider type is simpler than detecting overflow and refusing to count further. FrameCount itself probably needs a qint64 field too, and its other users still need a check for any int narrowing.

The test does not feed two billion pictures. It seeds an H264Tally with frameCount at 2^31, idrMark at 1 and counted[0x41] at 2^31. It then calls tallyNalUnit for a P slice and an IDR slice, and captures stderr. It should pin down that the listing prints 2147483648 and 2147483649. It should also check that frameCount ends two higher and that maxGopSize reaches 2^31 + 1. Finally, h264SummaryLines should carry the unwrapped P count and max GOP line.